When a new image label or bevel is placed on a page, it ignores the placement defaults the editor keeps for other components. Image labels should take a default auto-size, transparency and sample picture, and bevels a default shape and style. That way newly placed pieces match the rest of the project.

Today the PlacementDefaults struct only carries defaults for components such as text labels, text answers and image answers. For image answers it holds auto-size, transparency and a sample picture file that stays empty when there is none. applyPlacementDefaults switches on the component type and hands each type its fields, but there is no case for ImageLabel or MyBevel. Those components therefore keep whatever their constructors set. I am adding three image-label fields that mirror the image-answer trio, defaulting to false, false and an empty picture. I am also adding a bevel shape and style typed with BevelPart's own enums, defaulting to BottomLine and Lowered. Using BevelPart's enums avoids a parallel int encoding, at the cost of including bevelpart.h in this header.

The dispatcher then needs ImageLabel and MyBevel cases that call applyDefaults on TImageLabel and TMyBevel. I still need to confirm those methods exist with matching signatures. I also need to check where the defaults are loaded from settings, probably under keys like ImageLabelAutoSize. Tests should check two things. First, a placed image label with an empty picture name gets no picture while its flags still apply. Second, a placed bevel gets the configured shape and style rather than its constructor values.